The presentation reader header and its implementation don't follow the project's formatting conventions. There is a stray blank line between include groups, an attached enum brace, two spaces before trailing comments, and comment padding for column alignment. They should be reformatted to match the rest of the codebase, with no behaviour change.

In the header, CPptReader's Failure enum puts its opening brace on the same line as the declaration. The trailing comments on NotPresentation, TooOld and Damaged are padded so they line up, and there are at least two spaces before each `//`. A blank line separates the QByteArray include from `<string>`. The reader source has the same habits: aligned comments on Record's body and length, `}  // namespace` with two spaces, and a wrapped ternary in readDocument that fits on one line. The project formatter would produce different output, so these files stand out and will churn whenever someone runs it.

I'll apply the formatter's style throughout. That means an enum brace on its own line, a single space before trailing comments with no alignment padding, no blank line between include groups, and the short ternary joined onto one line. Doing it by hand file by file risks missing spots, so I'll run the tool. It is whitespace only. The enumerators keep their order and values, so Failure codes don't change. No test is needed beyond confirming the build still compiles.